Every in-process activation re-runs the path work for a server library, including file system checks to canonicalise the registered path, even when that library is already loaded and was found the same way moments before. In a process that creates many objects from the same server, this is repeated, pointless work on a hot path. A library that is already in memory should be found again from the path as registered, with no file system access. Results must not change: the same error codes, the same in-flight accounting, and correct behaviour after CoFreeUnusedLibraries unloads a library.

Today Acquire passes the registered path through LibraryPath. When the result contains a '/', it resolves it on disk (probably with realpath, since the result is freed with std::free) before it takes the table lock and looks up the canonical key in LibraryTable::libraries. That lookup is what tells whether the library is loaded, so the file system is touched on every request, including for libraries that have sat in the table for a long time. Keying the table by the registered string would be wrong, because the canonical key is what merges different spellings of one file into one dlopen handle. So I keep that key and add a second map, aliases, from each registered spelling to the canonical key.

The new fast path takes the recursive lock, looks up the registered path in aliases, and then the library under that key. On a hit it does exactly what the slow path does: CO_E_ERRORINDLL if getClassObject is null (a library that loaded without DllGetClassObject is kept on purpose, so the error stays the same), and otherwise ++inFlight, the key and the entry. On a miss it drops the lock and goes on as before. The slow path records the alias only after it has a table entry. A library that is not there probably returns before that point and leaves no alias, so later attempts still check the disk. The one change in behaviour is that a loaded library is no longer re-resolved if its file or a symlink on the way to it changes. That seems right, because the code already in memory is what gets used either way.

FreeUnusedServerLibraries has to drop every alias that points at a library before it erases that library, or a stale alias would lead to a dangling key. A test should check that repeated activations still reach the library's factory, that activation works again after CoFreeUnusedLibraries, and that in-process registrations still shadow the registry.